When constructing an Engine throws partway through, the failed instance is still registered as a live engine and may still be the current one. Its native listeners, pending context request, shared-init timer, stage, render support and touch processor may also stay alive, all pointing at an object that no longer exists. Later engine lookups or callbacks can then reach freed memory. A failed construction should leave nothing behind. Separately, destroying an engine that was already disposed should not run the teardown a second time.

Right now the main Engine constructor calls `SystemUtil::initialize()`, adds `this` to `sAll`, calls `makeCurrent()`, and then does all the setup inline: root class, viewport, Stage3D, our own `Stage`, and the rest. If anything in that setup throws, the destructor never runs, because the object was never fully built. `sAll` and `sCurrent` keep the dead pointer, and whatever had been registered stays registered. The teardown that would undo this lives in `dispose()`, which only a finished engine ever reaches.

My plan is to move the body after `makeCurrent()` into a private `setUp`, call it inside a try block, and on any exception run a cleanup and rethrow. That cleanup is the part of `dispose()` that does not need a running engine. It removes the native listeners, cancels and drops `mRequest`, clears `mSharedInitTimer`, disposes `mStage`, `mSupport` and `mTouchProcessor` if they exist, clears `sCurrent` if it is us, and erases us from `sAll`. I'll name it `abandon`. `dispose()` then becomes `stop(true)`, then `abandon()`, then the context disposal it already does. This avoids two copies of the cleanup that could drift apart. Calling `dispose()` itself from the catch is a poor fit, because `stop(true)` and the context step assume a set-up engine. Every disposal in `abandon` is null-guarded, so a partly built engine is fine. I still need to check that `removeNativeListeners` tolerates listeners that were never added.

The destructor currently disposes when `mNativeStage` is set. Probably that stays set after an explicit `dispose()`, so destroying a disposed engine would tear it down again. Being listed in `sAll` is a better test, since `abandon` always removes us from it. The `Internal` constructor never registers, so it still skips disposal. Tests should cover three things. A construction that throws leaves `sAll` and `sCurrent` free of the instance and no timer firing. `dispose()` followed by destruction tears down only once. A normal engine's destructor still disposes it.